In the preview window, the key colour can only be set through the colour picker control, by choosing or typing a value. Users usually want the exact backdrop colour they can see in the picture, and matching it by eye is slow and inexact. I want a way to take the key colour straight from a spot in the preview with one click. The colour should come from the subject picture, even when the mask or composite look is showing. The preview should re-key at once with the new colour. The tool should work from the keyboard and have an accessible name.

Today a left press on the preview canvas always starts a pan drag, and the release ends it. The key colour lives only in the ColorPicker beside the picture, and changing it sets off a re-key through the existing connections. The window keeps shown_generation_ for the frame on screen, but it does not hold on to the reduced copy that frame was keyed from. So nothing at click time can read the subject's pixels. The wanted tool needs three things: a mode on the canvas, a way to turn a click into a picture pixel, and a way to read the subject's colour there.

I'll add a checkable button beside the key colour control. Its label and accessible name come from a new string. Toggling it puts the canvas into picking mode, which switches the cursor to a cross. In that mode a left press maps the point through SourceColumn and SourceRow to full-size coordinates and emits Picked instead of starting a drag. Because no drag begins, the release handler must return early when dragging_ is false, or it would reset the cursor to the open hand. In the window I store frame.copy as shown_copy_ in Show(). Then SubjectColourAt reads the subject from that copy, whatever look tab is active. That is the point: the mask or composite shows different pixels from the ones we want to key on. Setting the colour on key_colour_ should go through the picker's normal path and request a new generation. I still need to confirm that set_colour_value really fires that re-key.

The button unchecks after every pick, like a paint program's eyedropper. It also unchecks when there is no copy yet, but not when the click lands outside the picture. In those two cases no colour is set: the canvas emits nothing off the picture, and SubjectColourAt returns nothing outside the full size. The new button belongs in the tab order right after key_colour_.

For tests I want two checks. One is a unit test of SubjectColourAt on the backdrop, on a block pixel, and on out-of-range coordinates, including x equal to the full width and a negative y. The other is a window test on the mask look. It presses the tool and clicks a corner, then expects the subject's pixel colour, the button unchecked, and a higher requested generation. A second click without the tool must leave the colour alone.